While a disc build runs, the main window's close request cannot reach the progress dialog. The main window gets no closer for it, so closing never offers to stop the running job. The main window should be able to hand its close request to the progress dialog, which asks whether to stop the job and stops it on Yes.

The progress dialog already has a ForceClose method. It asks whether to stop a running job and stops it on Yes, returning true, and returns false when nothing runs. It is a plain member, though, so code that works only through the IForceClose interface cannot call it. The main window's ProgressCloser returns IForceClose*, and for it to return m_progressDialog directly, CProgressDialog must be an IForceClose. So I include ForceClose.h in the dialog's header, derive CProgressDialog from both wxDialog and IForceClose, and mark ForceClose as override. Then the compiler checks that the signature matches the interface. I prefer this to a separate adapter object or a cast, since the dialog already has the exact behaviour the interface describes.

Elsewhere, ProgressCloser already returns the dialog pointer instead of nullptr, and I still need to confirm that pointer is null whenever no dialog exists. A test should pin down three cases. Closing during a job asks, and on Yes it returns true and stops the job. On No it returns false. With nothing running it returns false without asking.